The draft-quality handling for print jobs edits the print server's option list inside a routine that needs a live printer engine. That makes its rules hard to check. Those rules are: replace an existing quality request with draft, otherwise add one, and never mistake a value for an option name. I want that list logic verifiable directly, so regressions in what the server receives get caught.

Today setDraftQuality pulls the CUPS options from the QPrinter's print engine as a flat name, value, name, value list. It looks up "print-quality". If that entry sits at an even index, meaning it is a name, and a value follows, it overwrites the value with "3". Otherwise it appends the pair. Then it writes the list back. Everything hangs off printer.printEngine(), so a test would need a real printer engine just to check list handling. I'll lift the list manipulation into a free function, withDraftQuality, declared in the header next to TfrmPrint. It takes the list by value and returns the edited copy. setDraftQuality then becomes a one-line read, transform, write. It has to live outside the anonymous namespace so tests can link to it.

The edge cases to pin down are an empty list, which gets the pair appended, and an existing quality option among others. There the value should be replaced in place and the neighbours left alone. The third case is "print-quality" appearing as a value at an odd index. It must not be treated as the name, so a fresh pair is appended after it. One caveat: indexOf only finds the first match. If a value reads "print-quality" and the real option name comes later, the code would still append a second pair rather than replace it.